The momentum list reads every BSR snapshot product by product, each product's rows in date order. It relies on the index BsrSnapshot_product being built in the background after start. That ordered source is being replaced by a separate copy of the snapshots, kept in product order and filled after start. The reader still looks for the old index and still reads from the table. It should read from the copy once the copy is whole, with the same rows and order. Until then it should keep reading from the table with SQLite sorting in temp files.

Right now `ProductSnapshotReader::open` runs a query against sqlite_schema for an index named BsrSnapshot_product. When that query finds nothing it switches temp_store to FILE. It then prepares `kUnusualKeySnapshotsSql` and `kProductSnapshotsSql`, and both read BsrSnapshot directly. The index is the only signal it uses to decide whether SQLite will sort in memory or on disk. The ordered source is now a table, BsrSnapshotByProduct, which the background work produces by filling a working table and then renaming it. From the reader's side, "the copy is whole" means a table of that name exists in sqlite_schema. Probing for the index would now be wrong both ways: the index stops being built, so the reader would sort on disk forever, and it would never read the copy.

I am replacing the index probe with a table probe, `kCopyWholeSql`, and turning its result into one `ordered` flag. If the query returns no row I keep the old default, `value_or(1)`, so a missing value counts as ordered. That flag then drives three choices. The first is the temp_store switch. The second picks the unusual-key statement, either the copy's version or `kUnusualKeySnapshotsFromTableSql`. The third picks the main statement, either the copy's version or `kProductSnapshotsFromTableSql`. The SQL constants are defined in the header. The copy-side queries select `snapshotRow` where the table-side queries select `rowid`. Both return the storage row, so the column positions the reader already reads stay the same.

I could keep one query and let SQLite plan around whatever exists. I rule that out, because the copy and the table are different objects and a single statement cannot name both. The check has to happen once at open, in the connection's current read state, so the statements and the temp_store setting agree with each other. The existing comment explains why temp_store can be changed here and put back when the reader finishes. That reasoning does not change.

The per-date reordering after a product is read still applies. The copy's key orders rows of one date by factId, marketplace and asin, not by storage row. So that loop stays, and only its comment changes to say "copy" instead of "index". The partial index for unusual keys now sits on the copy, and the copy-side unusual query repeats that index's condition.

Tests should cover three things. With no copy present, the reader must read from BsrSnapshot, sort on disk, and give results identical to the copy path. With the copy present, the reader must produce the same products, in the same order, including rows with unusual keys. The upgrade benchmark needs a second look: it now waits for the copy table, or for the old index when it runs against an earlier server. It also resets the history through `undo_builds_after_start_sql` rather than by dropping the indexes.